Diagnostics written to standard error from different threads can mix together, because each message goes out as several separate stream pieces. Every diagnostic line, including the warning when a moved database's write-ahead log cannot be folded in, should appear whole, with its text unchanged.

Today `fold_log_before_close` runs a truncating checkpoint. When it does not return `SQLITE_OK` and `moved` is not zero, it streams the warning to `std::cerr` in pieces: a prefix, the file name (or an empty string when `sqlite3_db_filename` gives null), a middle phrase, `sqlite3_errmsg(db)`, and `std::endl`. Each `<<` is a separate write. Another thread writing to stderr at the same moment can probably slip text in between them, so the line arrives split. The same piecewise pattern appears in the startup, shell and context-thread code.

I will build the complete message as one `std::string` and pass it to a shared `diagnostics::write_error_line` helper, which I want to emit it with its newline in a single write. I prefer that to a mutex around `std::cerr` in each caller, because one helper keeps every site consistent. Here the first literal becomes a `std::string` so the `const char*` parts can be concatenated. The null-name fallback stays, `<string>` and the new header are included, and `<iostream>` goes. Because this function is `noexcept`, the helper probably should not throw. A test should check that the helper writes exactly the given text plus one newline in one call, and that this message's wording is unchanged.